The overhead benchmark starts its timed run while the window is still looking up the chosen folder's last result in the records. That lookup is a cost of choosing the folder, not of the run, so it skews the probe rates. The benchmark needs a way to tell when the lookup has finished and to wait for it.

Last_Result_Lookup runs its lookup on a thread of its own and keeps at most one lookup going. A second folder asked for meanwhile is looked up next. From outside there is no way to tell whether a lookup is under way. The benchmark's Probe_Rate sets the result folder and then starts the timed run, so a lookup can overlap the measured probes. The benchmark also has to find the lookup object at all. It does this with findChild on the form, which needs the class to carry Q_OBJECT for qobject_cast to work, and the class lacks it today.

I add Q_OBJECT and a const Busy() that returns busy_. The benchmark can then spin processEvents while the directory list is reading or the lookup is busy. That is simpler than adding a finished signal, and a poll suits a benchmark loop. Because the next queued folder starts on its own, Busy() probably stays true until the queue is empty, and that needs a look. A check should show that Busy() goes false once the shown sentence arrives.